Other parts of the player, such as the play-list player, cannot tell whether the main play loop is currently running. When it runs, its activity log is the one every played song goes in. Callers need a reliable way to ask whether that loop is active, so they can decide where song activity belongs.

Right now clsMainPerformLoop::fPerformPlaySongs builds its workers lazily in unique_ptr slots and loops forever. Nothing records that it has started or when it has left. The play-list player probably needs to know whether this loop is live, because its log is the shared place for every played song. I am adding a static query, fRunning, that answers this. The simplest thing the code suggests is a plain bool set at the top and cleared at the bottom. But the loop can leave by return or by exception, and the header comment notes the function can be entered twice. So I use a counter in the anonymous namespace, adjusted by a small non-copyable RAII guard declared among the worker slots, and fRunning reports count > 0.

The counter is a plain int, not atomic. That is fine only if callers stay on the same thread, which I still need to check. The header gets the static declaration with a comment saying what "running" means. Tests should pin down that fRunning is false before the loop and true inside it. It should also stay true when the loop is entered a second time and one instance exits while the other still runs, and it should return to false after every exit path, including an exception.